The source formatting is inconsistent across the project. Some braced initializer lists have inner spaces and some do not, some long calls run past the line limit, and continuation indents are aligned in different ways. Reformat the code to one shared style so that reviews show only real changes. Behaviour must stay exactly the same.

In MemberProfile, the rows table that pairs captions like "Total Time:" with their labels writes each braced pair with no inner spaces. The failure message in Command1_Click is one call to m_context.prompter().inform that overruns the line, and its continuation is aligned under the opening parenthesis. Other files have the same drift: include order, wrapped initializer lists, assignments split after the equals sign, and one-line function bodies in tests. The cause is simply that no single formatter style has been applied yet.

I am running the whole tree through one formatter style rather than hand-editing this file, because piecemeal fixes would drift again. In this file that means spaced braces in the rows table, and the inform call broken after its opening parenthesis with the arguments on indented lines. No string text, icon, title or control flow changes. The only check needed is that everything still builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down.